When the phone simulator receives a text-mode SMS, it prints the raw received bytes as the message. Now that text mode declares a character set, that output is garbled for GSM or UCS2 bodies. The simulator should print the text as the phone would read it, and warn when bytes fall outside the phone's character set.

Today the simulator's submitted handler prints s.body for a text-mode submission, and decodes only PDU bodies. With the link now choosing a set through AT+CSCS (GSM, UCS2 as hex, 8859-1 or IRA), the body is the byte-for-byte stream. GSM escapes or hex digits would appear in place of the letters. The Submission struct now carries the decoded text, the charset in force, and an unfit count of bytes that set cannot hold. So the handler should print s.text rather than decoding again itself.

Because the decoded text can hold non-ASCII characters and U+FFFD, I print it with qUtf8Printable instead of qPrintable. When unfit is positive, I add a line giving the count and the charset name. That is the case where nothing could be chosen and Latin-1 reaches an IRA phone. PDU submissions keep going through decodeSubmit as before. The simulator's own tests cover the decoding, so this handler only needs to report.